Many tests create their own temporary directories and clean them up by hand. In the two SingleInstance tests, that cleanup is the last statement of the test body. When an ASSERT fails partway through, the test returns early and the directory stays on disk. Other tests write to fixed or pid-based names directly under the system temp directory. Any test that makes scratch files should get a private directory that is always removed, however the test ends, so runs stop littering /tmp.

Each of the two SingleInstance tests builds its own mkdtemp pattern under temp_directory_path and turns it into the dir path. The only cleanup is an fs::remove_all(dir) at the very end. The tests contain ASSERT_TRUE checks, for example on the runtime. gtest's ASSERT returns from the test function, so a failure there skips remove_all and leaves a qel-instance-XXXXXX directory behind. The same hand-rolled pattern appears across the other tests too: fixtures with SetUp/TearDown, SignInApi, fake::App, and pid-named files.

The fix that fits is an RAII owner of the directory. That is test_support::TempDir from a shared files.h header. It creates the directory, exposes path(), and removes the directory in its destructor. In this file I hold a const TempDir temp at the top of each test and bind dir as a const reference to temp.path(), so the rest of the body keeps using dir unchanged. I then drop the trailing remove_all calls.

Order of destruction needs care. temp is declared before runtime and instance, so it is destroyed after them. The socket or files the instance keeps under dir are therefore gone, or at least closed, before the directory is removed. The explicit instance->reset() and runtime->reset() calls stay as they are. Scattering try/finally-style guards per test would only repeat the mistake.

The other files convert the same way, and their members are ordered so that the TempDir is constructed before any path derived from it. A useful check for the helper is that the directory is gone after a test fails an ASSERT early.